The pane benchmarks each carry their own copy of the same scaffolding. That scaffolding is a view-updates hook that repaints all views at once, an event filter that sums the pixels each paint covers, and the steps that size and show a view offscreen. The depth pane, scope pane and echo-trace benchmarks should share one definition, so that a fix or tweak to how panes are shown or counted applies to all of them alike.

Today the depth pane benchmark defines its own DirectViews, which calls UpdateAllViews straight away, and its own PaintCounter, which sums each paint region's rect areas into pixels. It also shows the view inline: resize to 480 by 40, show, send a QResizeEvent, call OnInitialUpdate, then processEvents. The scope pane benchmark has identical DirectViews and PaintCounter types plus a templated Show doing the same steps. The echo-trace benchmark repeats DirectViews. These copies can drift, and a change to how panes are brought up would need editing in three places.

I'll put DirectViews, PaintCounter and a templated Show(view, w, h) in a shared header under bench/display, inside a namespace. Each benchmark keeps its anonymous namespace and pulls the names in with using-declarations, so the call sites stay as they are. The depth benchmark's inline setup becomes Show(view, 480, 40), which does the same steps in the same order. The shared header needs to include QApplication, QPaintEvent and QResizeEvent itself, plus whatever declares IViewUpdates and CAbstractESDoc. Then the per-file Qt event includes can go. The benchmark counters shouldn't change; the pixels counted per ping should match what each benchmark reported before.